Timestamp formatting for display lives in the readings CSV parser, although the service reports, the readings store and the debug dump all use it. It should live in one shared text place, so display code stops depending on the CSV module. The output must stay "YYYY-MM-DD HH:MM:SS".

Today `FormatReadingTime` sits in the readings CSV code next to `ParseReadingTime`. It uses snprintf to write the sys_seconds value as year-month-day hours:minutes:seconds. Its callers have nothing to do with parsing. They are the city report's latest time in `RateCity`, the data and oldest times the store sets in `Assemble`, and the per-hour lines in the `Everything` dump in this file. So I am moving formatting into a text module as `TimeText` and deleting the CSV version, along with its declaration and the now-unused cstdio include. I am not keeping a forwarding wrapper, because that would leave the CSV header as a second way in.

Each caller then needs the text/time_text.h include. I still need to check that nothing else calls the old name. While touching the store, `Trim` can insert the file pointer it already holds rather than looking the name up in `files_` again. A test should pin the exact layout, zero padding included, for a time such as midnight and for one late in the day. A round trip through `ParseReadingTime` would also show that parsing and formatting still agree.